The tests have grown overlapping. One TIFF reader test now covers resolution, multi-page selection, the pixel limit, truncated and zero-filled files, and costly layouts, and its name no longer says what it is for. Other suites have similar sprawl: a program test that re-derives library results to check the summary line, and notch and connect tests that repeat what neighbouring tests already cover. The goal is a leaner suite where each behaviour is pinned once, under a name that matches it, so failures are easier to read and maintain.

ResolutionPagesLimitsAndDamage builds a fax page at 204 by 98 and checks the resolution handling. It then builds a two-page TIFF from drawing and second, checks tiff_page_count, selects pages 0, 2 and 3, checks the "page 2 asked for, the file has 1 page" refusal and a page 1 read on a raw PBM, sets max_pixels one below the drawing's area, cuts a fax file at several lengths, zero-fills a plain file, and finally tries layouts that only cost memory. That is too much for one test. I want it to keep the resolution checks, the refusal of pages past the last one, and the costly layouts, and to be named ResolutionPagesAndCostlyLayouts.

Before dropping the two-page selection, the max_pixels check and the truncation loop, I need to confirm they are exercised elsewhere in the reader tests. They probably are, but I have to check, because otherwise "exceeds the limit" and the single-line, TIFF-naming damage message would lose coverage. I will keep the PBM part of the page refusal because it tests something the TIFF cases do not: a single-page format still counts pages and refuses page 2, and page 1 still returns the drawing. A short comment will say so. Once the two-page file is gone, second has no use, so only drawing stays, which also avoids an unused-variable warning.

The same cleanup applies in the other suites. OutputsSayWhatTheLibraryComputes runs CKTVector and JSON comparisons to check the stderr summary, the JSON and the SVG. I will fold a lighter version into the formats test. It reads the node and polyline counts from the JSON that test already parses, checks that the un-quiet run prints "d.pbm (61x43 PBM): N nodes, M polylines, " and that the output is exactly one line. The notch near-edge sweep and the stroke-based connect test go as well. I still need to confirm that nearby tests cover their cases.